The probe only samples once per second, and a session with `--watch --count N` takes N seconds. That is too slow for scripts and automated tests that want several real readings quickly.

Please add a `--tick-interval-ms N` option that makes the probe sample every N milliseconds. It is a testing aid. Values too small to leave the event loop room between samples should be refused with a clear message and a nonzero exit, not accepted quietly. The help text should say that the process walk does not run on every sample. Without the option, the behaviour stays as it is.

Today the probe's `main` sets up a `QCommandLineParser` with `once`, `watch`, `json`, `root` and `count`. It builds the platform from `--root` and constructs an `orb::SystemMonitor` on it. It prints a sample each time `tickCompleted` fires. The monitor's default cadence decides the pace, and the existing comment says the first tick comes a full second after start. Nothing in the probe lets a caller change that, so any test that drives the probe for several samples waits one second per sample.

I want the probe to pass an interval straight to the monitor, not fake time or post-process output. The monitor needs a `setTickInterval` that takes `std::chrono::milliseconds`, and I still need to check that it exists and behaves as expected. The probe only parses the value and forwards it. That keeps the real sampling path under test: the processor shares and rates are still real measurements, just taken over shorter spans. I'll include `<chrono>` for the duration type. I'll also change the existing comment to speak of "a full interval" rather than a second, since the first tick now follows whatever interval is set.

Validation belongs in the probe, before any platform work. I read the value with `toInt(&isNumber)`. I reject both non-numeric input and anything under a floor of 10 ms, kept in one `constexpr` so the check and the message agree. Much shorter intervals would leave the event loop no time between samples. Rejected values print a one-line message to stderr naming the option and the minimum, then return 2. When the option is absent, `tickMs` stays 0, `setTickInterval` is never called, and the monitor keeps its own default. That case needs care so that existing invocations stay the same.

The monitor probably still walks processes on only every third sample. The option's help text should say so, because someone reading fast output would otherwise wonder why process fields change less often. While I'm in this block, I'll rewrap the option declarations and the JSON output line to fit the line length used elsewhere. That touches no behaviour.

Tests should cover three things. A non-number such as "abc" must give exit code 2 and the stderr message, and so must a value below 10. A valid value together with `--watch --count N` should produce N samples well before N seconds. Running without the option must leave the one-second pacing unchanged.